Some forms store an option group as one column per element, each holding a Y/N flag, rather than one code column. Today an Options field with no column of its own stores and loads nothing. Each element's choice should be saved to its own column and chosen again on load.

In fieldsOf, the Options case builds a single stored field only when s.column is set, and otherwise returns with nothing. A group whose items each name their own column is silently left out of storage. I will keep the single-column path as it is and return early from it. Otherwise I walk s.items and, for every item with a non-empty column, make a check field on that column, named with controls::indexedName(n.name, item.element) and using the group's on/off flags. A single radio button then acts like a tick box for its element.

Loading is the catch. A check normally sets its control to 1 or 0. Writing 0 to a radio button could undo a sibling that an earlier element's column just chose. So these fields are marked onlyChooses, and decodeField only sets the value when it is on. When several columns hold on, the last one in element order stays chosen, which matches the documented behaviour. A test should pin that case, and also a group where no column holds on.